The way `TSqliteStatement::Bind` for a `QByteArray` is wrapped no longer matches what the project's formatter produces, so formatting checks flag the file. The code should be brought into line with the formatter's layout, with no change in behaviour.

The blob overload of `Bind` calls `sqlite3_bind_blob` inside an if-with-initializer. It passes an empty string rather than a null pointer when the array is empty, so SQLite stores a zero-length blob and not NULL. It uses `SQLITE_TRANSIENT` and throws `FDb.Error(code)` on any result other than `SQLITE_OK`. Right now the initializer breaks right after `code =` and then wraps the arguments on their own lines. The formatter instead wants the call to begin on the `if` line, with the remaining arguments aligned under the opening parenthesis. Other files are being reformatted in the same pass too.

I am only changing where the lines break. The empty-array handling, the size conversion, the transient flag and the error path all stay exactly as they are, and so does the comment about zero-length blobs. Because of that, no new test is needed. The existing tests that store and read back byte arrays, including empty ones, should pass unchanged, and a formatter check on the file should come back clean.